When BuildDeviceList on the simulated USB bus is called without a count pointer, it returns failure, but the recorded operation log shows the call as succeeding. The log should report the same status the caller actually receives, so tests that inspect recorded operations can trust it.

Right now SimUsbBus::BuildDeviceList rebuilds m_list, writes the list size into count when count is non-null, then calls Record for SimOp::BuildList with a hard-coded kD2xxOk. After that it returns kD2xxOk or kFail depending on whether count was null. So a null-count call returns kFail while the log says it succeeded. Anything that reads the recorded operations, such as assertions about which calls failed, sees the wrong status. The list is still rebuilt in that case, and the recorded size stays m_list.size() either way.

I'll compute the status once, before writing to count, and pass that same value to Record and to the return. Computing it twice invites the same drift again, so one local is better. The ordering of the count write and the Record call stays as it is. A test should call BuildDeviceList with a null pointer and check that the return value is kFail and that the last recorded BuildList entry also carries kFail. A second test should check that a non-null call records kD2xxOk along with the list size.